The genome scan can only fit family means as the null model, so a trait that depends on something like sex, batch or treatment gets scanned without that variable being accounted for. Its effect ends up in the residual, which inflates the residual sum of squares, blurs LOD scores and biases effect estimates. Users need to supply covariates and have every position fitted as genotype plus covariates against a null of family means plus covariates. The LODs, the effects at peaks and in the founder table, and the permutation thresholds should all reflect that adjusted model.

Today ScanDesign records only rss0, the sum of squares of the traits centred on their family means, and buildDesign fills it from centredTraits. effectsAt does three things in one body: it forms the cross products of the genotype regressors with yc (founderRhs, or familyRhs for each family), solves against the stored inverse (cholSolve on the packed Cholesky factor, or the 2x2 famInv), and converts the coefficients into effects. That is correct as long as the regressors are orthogonal to the null model. Once covariates are added they no longer are, so the reduction and the coefficients need a partitioned solve: the genotype block, the covariate block, and the cross terms between them.

I plan to keep the per-position inverse factors as they are and place the covariate handling on top of them. The design gains nCov, z (the covariate columns, centred within family so the family means stay absorbed) and zGram. rss0 becomes the residual sum of squares of the null model including covariates. For the covariate code, probably a Schur-complement solve in a separate unit, I split effectsAt into pieces it can reuse: coefCount (nPar for the founder model, nFam*nCols for the family model), crossProducts for X_j'v, applyInverse applied in place, and effectsOfCoefficients. effectsAt becomes the composition of these four and stays the path for designs without covariates. Its comment should state that it assumes no covariates. The alternative is refactoring every position with the covariates folded into the design. That would duplicate the chol and famInv storage and throw away the closed-form family inverses.

With nCov == 0 the results must not change. A test should pin this down, along with agreement between effectsAt and the composed pieces for both models and for nCols of 1 and 2. A covariate-confounded trait should show a lower LOD once adjusted. In permutations, the covariate rows have to move together with the traits. The scan path, scanFits memory accounting and result labels need matching updates.